Several test fixtures each repeat the same preparation and cleanup: a temporary folder, a reset and opened box store with "cache" and "app" boxes, the Firebase platform override, and an app-utilities reset. The app-root test should rely on one shared test environment instead, so the setup stays consistent and is maintained in one place.

Right now AppRootTest's SetUp checks that a QTemporaryDir is valid, closes and re-inits BoxStore on that path, opens the "cache" box as true and the "app" box as false, forces DefaultFirebaseOptions to MacOS and resets AppUtils. TearDown undoes those steps. The same block appears in AppUtilsTest and in AppEnvironment, which is the duplication I want gone. There is also an ordering quirk: `app` is built by a default member initializer, so App exists before SetUp has opened any boxes.

I'm replacing the directory member with a shared store-environment object from the test-support header and declaring it first. Its constructor then runs before `engine`, `window` and `app`, so the store is ready before App is built, and it is destroyed last. I'm keeping this as a member rather than a base class; AppEnvironment is not a gtest fixture, so it inherits instead. SetUp and TearDown keep only the app, engine, RouteManager and window work. The directory check and the Firebase and AppUtils resets probably move into the shared constructor and destructor, and that still needs a look. The existing tests should pass unchanged, and a later test should not see leftover box state.